The bus queries (catalogue, lines of a kind, line and station search, places, nearby stations, one station, one line, transfer plans) pass the reply's "data" to the screens after checking little more than its outer shape. A reply whose records hold null, text where a number belongs, an object where a list belongs, a mix of good and broken records, or an enormous number of entries reaches the screens as it is, and can be kept in the reply cache. Screens should receive only records they can display, in bounded numbers. A reply that cannot be read should end in failure and not be cached.

Today `sendBusRequest` parses the reply text and hands it to a callback built by `answer`. That callback calls success with "data", optionally adapted, whenever `isSuccess` holds. The only other gate is `busReplyUsable`, which decides whether a reply may be cached. It requires "data" to be an object for `all_lines2`, `the_zhan` and `the_line`, and an array no longer than the asked "num" for everything else. No record is looked at. The only cut is the ad-hoc one in `getNearStationsWithCoordinate`'s adapt, which trims the list to 20 after the reply has already reached the main side. A null "zhan", a text "xzhan", or a hundred thousand lines therefore reach whoever sorts and draws them, and a shape-valid reply with broken records still gets cached.

So the cause is that the checks are about shape only, and they happen in two places that do not agree. I want one table per action: which fields each screen reads and of what type, and how many records are kept. Then a single `checkBusData` can serve both the delivery path and `busReplyUsable`. The field rules and `checkList`/`recordHas` live in a shared reply_check header, so the account lists can use the same reading. The limits are either the asked "num" (20, or 8 for plans) or a stated cap for the actions that ask none.

I could bolt record checks onto `answer`, but that runs wherever the callback runs, probably the main thread, and it knows nothing about the cache. Instead the reading should happen where the reply arrives, as a reader passed to something like `sendCheckedRequest`. It returns whether the reply is usable, the value to deliver, and whether it may be kept. How that request path feeds the cache still needs a look. The intent is that a reply is kept only when nothing was cut or dropped, and `busReplyUsable` likewise demands a whole result. A success reply whose data cannot be read becomes unusable and logs one short line. A partial read is delivered but logged and not kept. `adapt` stays for `completeTransferPlans`, but it now runs on the checked data. The near-stations cut goes away because the table covers it.

The edge cases need the most care. A list that had records and kept none fails, but an honestly empty list succeeds. Line stops and plan stops are all or nothing, because skipping a stop would draw a wrong route. For `the_line`, when "zhans" has "hx" I treat it as one way, and otherwise both "qc" and "hc" must be arrays. A plan needs at least one stop. The catalogue shares one budget across kinds: it is reduced by both kept and dropped records, a kind that is not an array makes the result partial, and running out of room marks the result incomplete. Some fields, like "shijian", may be absent or null. An "error_message" that is itself an object or array should give no message, not a dumped structure.

Because the failure callback now reads its message out of the checked value, `errorMessage` returns a Value and the done-callback turns only a string into text. Every public query now passes success and failure straight to `sendBusRequest`, and the "num" fields come from the same constants as the table.

A test should run every bus request against each kind of damage: null field, text for number, object for list, mixed good and bad records, and 100,000 entries. Each must end on failure or with a cut, well-typed result. It should also check that nothing refused lands in the reply cache, that reading happens off the main thread, that a reply already in the cache is checked the same way, and that logging stays small.